Number columns in index files accept "+-1" as if it were a valid number, even though only one sign is allowed. Such text should be reported as a type mismatch, as "++1" already is, so that malformed values never get read as numbers.

Today ToInt16 drops a leading '+' because from_chars takes no plus sign. It then rejects only the case where what follows is empty, another '+' or a space. So "+-1" is left as "-1", and from_chars happily reads that as a negative number. The check needs one more condition: if a plus was skipped (first no longer points at t.constData()) and the next character is '-', throw mismatch. "-+1" needs no special handling, since from_chars never starts on '-+' and "- 1" fails the same way. I keep the fix to that one condition rather than rewriting the sign handling, because the fuzz comparer's new plain reader probably pins down the grammar through its regex of one optional sign.

In the NumberColumnsHaveDefinedResults table I add rows for "+-1", "-+1" and "- 1", all expected to be mismatches. I also add "+.5e1" reading as 5, so the plus-then-fraction path keeps working.